When a second batch of files is moved while an earlier batch is still being handled by the system items service, the create request can carry the wrong items, because the items to create sit on the shared state and a later move overwrites them. Each move should send exactly its own items.

Today createSystemItemsFromFileItems calls setItemsToCreate on the state and then pushState with no info, and pushState makes the ChainRun itself. The state reads its items from its own member when it executes. A second call overwrites that member before the first run has reached executeState, so both runs send the later list. The fix is to keep the items on the run, so the state reads them from run() and each run keeps its own list. That needs a way to hand ApplicationContext a run the caller built. I pull the body of pushState out into pushRun, which takes a ready-made run and queues it. pushState then only creates the run, calls pushRun, and returns the run, so its existing callers keep their behaviour.

StateChain::start gets the same split through startRun. Its empty-steps case must still log and return nothing, so start only makes a run when there are steps. Any other place that calls setItemsToCreate probably needs a look. A test should start two creates back to back while the fake service holds back its reply. It should check that the paths in the create requests are each batch's own and in order, and that each chain still ends.